The perm space tests never check heap invariants when they finish, so a test that leaves perm or neighbouring spaces malformed still passes. Each perm space test should end with the same heap validity check that the new, large and fixed space tests use. Breakage should then fail at the test that caused it.

Right now PermSpaceTest's TearDown just calls freeSpaceArena. Nothing walks the heap after a test runs. The other space fixtures did check, through EXPECT_SPACES_VALID, which wrapped verifyNewLargeFixed in the arena support. That check is going away. Its job moves to a shared heap verifier that exposes EXPECT_HEAP_VALID and verifyHeap through mman/heapVerifier.h, and the arena header is now included as mman/spaceArena.h. The perm fixture has to follow both changes. The old quoted "spaceArena.h" include probably no longer resolves once the header sits under mman.

I'm putting EXPECT_HEAP_VALID in TearDown, before freeSpaceArena, the same way the sibling fixtures do it. An EXPECT, not an ASSERT, keeps TearDown running to the free, so the arena is always released. I'm not adding a check inside each test body. The fixture-level hook covers every perm test, including the one that checks an empty body takes only a header. I still need to run the suite to see that all perm tests pass the full verifier. That verifier probably walks more than the old check did, perm space included, so one of them could fail on a real invariant.